Diagrams can only be exported as PNG bitmaps today, from the CLI `render` command and from the editor. Users want vector output as well: SVG and PDF chosen by file extension (for example `kelvra-cli render ΑΡΧΕΙΟ.kv ΕΙΚΟΝΑ.svg`), and printing that fits the whole diagram on one page. Captions must stay real text, so worksheets stay sharp at any size and the text remains searchable.

Right now `render` does four things in one pass. It refuses diagrams that `tooLarge` rejects. It repaints every block through `canvas.processRepaints` so each block fits its caption. It refreshes the lines with `updateAllLines`. Then it rasterises everything into a QImage. A vector target such as a QSvgGenerator, a PDF writer or a QPrinter needs the same layout, but drawn with a painter the caller owns. So I am splitting `render` into two steps. `prepare` does the layout and returns the margined bounds, or a null rectangle plus the refusal text in `error`. `draw` draws lines first and then blocks, in diagram coordinates. I keep both size checks: one before painting, so giant diagrams cost nothing, and one after, because repainting can grow the blocks.

In `draw` I skip blocks that are deleted or not visible. For each remaining block I translate the painter to `shapeLeft()`/`shapeTop()`. I then let `PaintMe` paint through a new `MemorySurface::paintWith`, which borrows the caller's painter. I do not want to go through the cached picture, because that would rasterise the block again. The static_cast to MemorySurface depends on the canvas creating surfaces of that type, and that still needs a look. The CLI `render` and a GUI export/print command must route through a shared writer that picks the format by extension. Tests should check three things: the file signature for each extension; that the SVG text elements hold every caption; and that a long diagram prints on exactly one page.